The benchmark only times end of input to final for a rejected sentence under the costs in force, and English has no warped passes. So it never shows what the extra warped hearings cost when a Portuguese command is rejected. Add that measurement, so we can see whether the cost is the same in either language.

Today the benchmark takes the grammar of 2,505 applications and times `endToFinal` on the unrelated sentence five times. It prints the best time and the final text. Those costs have no warps for English. When both passes name nothing, the analyzer now tries `portugueseWarps` (0.88 and 1.12) for Portuguese speech on the English model. A rejected sentence is exactly the case that pays for those extra decodes, yet the number printed never includes them.

I read `grammarCosts()` once and only act when `warps` is empty and `portugueseWarps` is not. If the English warps are already set, the first timing already covers them. I copy the costs, put the Portuguese factors into `warps`, apply them with `setGrammarCosts`, reset `rejected` and time five rounds again. Reusing the same English sentence keeps the two figures comparable. Afterwards I restore the original costs, because the per-module timings that follow must run with the costs in force and not the warped ones.